The reminder and the tray tooltip each read the remembered-days folder from disk on their own, every time they check the date, even when the open window already keeps those days in memory. The two can drift from what the window holds, and the disk is read again for nothing. They should use the days the window state keeps, and a standalone folder read should remain available for runs without a window.

Right now `currentRememberedDays()` lives in the reminder's source file. It finds the folder through `rememberedDaysFolder()`, reads it with `readDayFolder`, and moves each stored day out. `remindOnNewDate` calls it once per new date, and the tray's `tooltipOf` calls it through the reminder header on every `showToday`. Both also work out the time with `state_.clock ? state_.clock() : currentDateTime()`. `WindowState` already holds `rememberedDays` as stored days, and `daysOf` turns those into plain `RememberedDay`s, so both callers should read from the state instead of the disk. That keeps the tooltip and the notification in step with what the window shows, and each date check stops doing file I/O.

I keep `currentRememberedDays()` but move it next to `readDayFolder` and write it with `daysOf`, since a run without a window may still need it. Its comment should say so. The tray then stops including the reminder header. `tooltipOf` takes the days as a parameter so it stays a pure function. The duplicated clock fallback becomes `clockNow(state_)`. A missing folder still yields an empty list. A test should pin down two things: a day added to the state's `rememberedDays` appears in the tooltip and the reminder without anything written to disk, and reminding still happens only once per date.